The settings tests carry their own helpers for writing zip archives, patching zip headers, mounting a small temporary volume, and reading and writing files. These helpers are generally useful. Other test suites that deal with zip archives or small disks either need them too or already have their own copies, and keeping several copies in sync is fragile. I want one shared home for these zip and file helpers that any test can include. The settings tests should keep using them under the same names they use today, so that none of their bodies have to change.

Right now the settings test header defines everything inline in namespace settingstest. That covers ZipEntry, writeZip (which builds an archive through libzip, including directory entries and symlink entries marked with Unix external attributes), zipBytes, patchZipEntry, SmallVolume, readAll and writeFile. patchZipEntry walks the central directory from the end-of-central-directory record and rewrites a 32-bit field in both the local and central headers. SmallVolume mounts a tmpfs when running as root and offers remounting read-only. None of this is specific to settings.

The need is reuse. I want these helpers in a common header next to common/EventLoopWait.h, in their own namespace, ziptest. Then the settings header just includes common/ZipArchives.h and drops its copies. I considered moving the whole settings header into common, but it also holds settings-specific pieces: the alert recorder, setDownloadsFolder, the click helper and useServices with its service config override. Those belong to the settings tests alone, so I split out only the zip and file parts.

The callers in the settings tests refer to ZipEntry, writeZip, zipBytes, patchZipEntry, SmallVolume, readAll and writeFile either unqualified or qualified as settingstest::. To keep every call site working, I bring each one into settingstest with a using-declaration. Doing it name by name keeps the surface explicit and avoids pulling in anything else that later lands in ziptest. A using-declaration for a class type like SmallVolume or ZipEntry works the same as for the functions, so designated initialisers and constructions of ZipEntry keep compiling.

There are things to watch. The new header has to carry its own includes: zip.h for libzip, sys/mount.h for mount and umount2, unistd.h for geteuid, sys/stat.h for S_IFLNK, and the Qt file headers. It must not lean on the settings header having included them first. The includes here that only these helpers used, such as zip.h and possibly sys/mount.h, may now be unneeded in the settings header; I'll check what else uses them before trimming. The functions must stay inline, since the header is included by several translation units. The file comment at the top also needs updating, so it no longer claims this header writes zip archives with libzip and instead points to common/ZipArchives.h.

Behaviour must carry over byte for byte, because tests depend on exact archive layout. patchZipEntry assumes the header offsets of archives produced by writeZip, so the two must move together and stay unchanged. The same holds for the malloc'd copy handed to zip_source_buffer with freep set, which keeps the data alive until zip_close. The ZIP_FL_OVERWRITE and UTF-8 flags also stay as they are. Any other test suite that has its own copy of these helpers should probably switch to the shared header too; that still needs a look.

For verification, the existing settings tests are the main check: they should build and pass unchanged. It would help to pin down the shared helpers directly. One check is that writeZip followed by zipBytes produces an archive libzip can reopen, with the entry names, data and symlink attribute intact. Another is that patchZipEntry changes the CRC or the size in both headers for a chosen entry, and returns false on data without an end record. SmallVolume's mounted() is false when not root, so such a test must tolerate both outcomes.